The main window's title and a printed sheet's title line each describe the guitar in their own way. One builds the tuning name and capo as a Qt string list, and the other appends to a std::string. Nothing keeps the two in step, so a change to one can leave them describing the same guitar differently. The reading of a chord skeleton's selected and essential tones is copied in several places in the same way. The tuning and capo should be described once, and both titles should use that wording.

Right now sheetTitle appends ", " plus the instrument name when the open notes differ from StandardTuning, then ", capo N" when capo is above zero. MainWindow::updateTitle does the same check on its own, collects the parts in a QStringList, and joins them with ", " after an em dash. The wording matches today only because both were written by hand. I'll add instrumentTitle(const Instrument&) in this file. It returns the name for a non-standard tuning, then "capo N", or ", capo N" when a name came first, and returns an empty string for standard tuning without a capo. sheetTitle appends ", " plus this text only when it is non-empty, so its output stays the same. The window then converts the same string. Keeping the function Qt-free lets the command-line side and the UI share it, and a session-level titles header looks like the right home. The window's "capo %1" is no longer passed through tr(), which I accept for one shared wording.

The local skeletonTones helper here repeats selectedTones in the symbol code and a hand-written loop in the find command. I'll replace all three with shared chordTones and essentialTones next to the other skeleton helpers. A test should cover four cases: standard with no capo, standard with a capo, another tuning, and another tuning with a capo. For each, it should check instrumentTitle and also the sheetTitle suffix, so the two stay tied together.